When the panel's controls are dumped to a file, tables contribute nothing about their rows. A script or test reading the dump cannot tell which rows a table has or which ones the operator has highlighted. The dump should record each table's row names and its highlighted rows, as the operator sees them beside the cells.

writeControls walks p->ctrls and writes one "name value" line per control. It skips empty values unless the control is Text. A QTableWidget has no single value. Its row names live in the vertical header, and its highlighted rows live in the selection model, so neither reaches the file. I'll add a second pass over the controls. For each one that qobject_cast reports as a QTableWidget, it writes two lines, "<name>.rows" and "<name>.highlighted", each a space-separated list. Suffixed keys avoid clashing with whatever the table's own value line already says.

A row's name is its vertical header item's text. When there is no item, I fall back to the number Qt shows by default, r+1. Selection comes from isRowSelected on the selection model, after checking that the model exists. An empty selection still gets a line, with nothing after the key. Names containing spaces would split ambiguously; the position names probably don't have any, but that needs a look. A test should select rows on a named-row table and check both lines.